When a download's HTTP server redirects to an address the downloader cannot reach, such as an "https://" or "ftp://" one, the downloader does not recognise it as a different scheme. It treats the text as a path on the current server and asks for a nonsense file. Scheme-relative locations ("//host/path") are mishandled the same way. Such redirects should fail cleanly with their own clear reason, and the failed row should show the new address so the user can fetch it another way. "//host/path" redirects should be followed over plain HTTP.

Today `FollowRedirect` only switches host and port when the location starts with "http://", matched case-insensitively. Every location goes through `ResolveLocation`, which returns "http://" locations unchanged and resolves anything else against the current address as a relative path. "https://other/secure" therefore probably ends up as a path under the current directory on the same server. "//other/there" is treated the same way instead of as another host. The cause is that `ResolveLocation` cannot tell a relative path from a location that names a scheme.

I will teach `ResolveLocation` two things. A location starting with "//" gets "http:" in front of it. A location that opens with a scheme name and its colon returns an empty string, which means the downloader cannot fetch it. The scheme name is letters first, then letters, digits, "+", "-" or ".". `FollowRedirect` then resolves first. An empty result fails the transfer with a new failure code, 13, ends it, and returns true so the caller does not treat the reply as an ordinary bad reply. Otherwise it always takes host and port from the resolved target with `SplitHttpAddress`, instead of doing that only in the "http://" branch. This probably relies on the current url being a full "http://" address so that relative targets keep their server. The checks for an empty location, the redirect limit and control characters stay as they are.

Other code has to follow. The failure-text table needs an entry for 13, so 14 becomes the first "unknown error". A `RedirectLocation` accessor lets the downloads list add the new address to the status. The test should go through a table of cases: a relative path, an absolute path, "http://" to the same and to another server, "//" to another server, "https://" in lower and upper case, and "ftp://". For fetched cases it checks which server got the request and the request line. For failures it expects "connected", "failed 13", the location kept verbatim, and exactly one request in total.